The editor and student-list windows, and the main window, reach straight into a shared mutable state struct, writing comment text, the current student and the Modified flag by hand. Every write should go through one owning session object, so that changes and the modified flag stay consistent.

Right now stds and pyedit hold an AppState reference and poke its public fields. stds::fill reads m_state.Document.slot(i).name. pyedit writes m_state.Document.slot(i + 1).comment and then has to remember to set m_state.Modified = true. It also assigns m_state.CurrentStudent in several places. MainWindow does the same and passes the whole state into its helpers. Any caller that forgets the Modified line leaves the document looking clean when it isn't. I want the views to depend on Session instead: they read through Document() and ProgramFolder() and mutate through setComment and setCurrentStudent. That way marking the document modified lives in one place.

In this header that means forward-declaring class Session instead of struct AppState, taking Session& in the constructor, and storing m_session. The .cpp and its callers follow. MainWindow constructs stds, so it probably needs to pass the session along, and other code that builds these windows needs checking. A test should pin down three things. First, editing a comment box stores the text and sets the modified flag. Second, moving cards updates the current student. Third, the list still stops at the first empty name.